The placement cache tests check that every change of placement shows up in the next draw and pick, bit for bit. They never use a scene or pick matrix that holds minus zeros, though. The cache now compares its stored values exactly, so a matrix that differs from the last one only in the sign of a zero is a different input. The test should prove that such a matrix reaches the drawn transform unchanged. It should also prove that switching back to plain zeros, or picking under minus zeros, still gives exactly what a fresh composition gives.

Today the fixture starts a fresh transform stack and pushes `sceneMatrix` onto it before drawing the child. It then expects the drawn transform to equal `local * sceneMatrix` with the same bits. That works because a pushed matrix is composed with the identity. But that product turns a minus zero into a plus zero. So a scene matrix with minus zeros would never reach the draw with its signs intact, and the expectation built from the raw `sceneMatrix` would differ from what was really current. The case I most want to cover, an outer transform whose only difference is the sign of its zeros, cannot be produced through the push alone.

I will add a fixture flag that, after the push, makes `sceneMatrix` current as it stands through `SetCurrentTransform`. The expectation will then use whatever `CurrentTransform()` reports rather than `sceneMatrix` itself. That covers both paths. When pushed, the expectation follows the normalised matrix. When set directly, it follows the one with minus zeros. Working out by hand what the push would produce would only restate its arithmetic in the test, so I won't do that. The flag defaults to false, so every earlier case keeps the push-only behaviour.

Three cases follow in order. The first draws a mirrored matrix (minus one on the second diagonal, a translation of 40) carrying minus zeros, set directly. The second uses the same matrix with plain zeros, so the cache must notice a change in signs alone. The flag is probably still set for it, so that matrix is also made current as it stands. The third uses a pick matrix with minus zeros, including in the translation, which exercises the exact comparison of the cached scene matrix in `IsInside`, including its new early check. All three expect the same hit point as the neighbouring cases, since a zero's sign moves nothing visible. The point is only that the reused matrices equal freshly composed ones.